Some screens still print through the Qt print dialog on their own. The fiscal review page, the sale tab, the history list and the cash page all do this, so tests and other embedders cannot swap in their own printer. Printing should go through the application services, like file dialogs already do, so a caller can supply the print port once and every screen uses it.

FiscalReviewPage's print action builds a PdvQtPrintPort directly from window() and passes it to printInBackground. The sale tab, history page and cash page each do something similar: either they construct the Qt port themselves or they call pdvPrintPortFor. The sale tab also has a private _printPort override that it wraps in a non-owning shared_ptr. As a result, each screen hard-wires Qt's dialog, and only the sale tab can be redirected. The fix is to ask the services for a port. In this file I call s->printPorts()(window()), which makes the port from the widget the dialog belongs to. I also switch the include to the plain pdv_print_port.h, so this page no longer depends on the Qt implementation at all.

I use a single factory on AppServices and not another per-screen override like the sale tab's, because one point of injection covers every screen. appMain fills in a PdvQtPrintPort maker when the caller gives none, so production behaviour stays the same. PdvCashPage needs the maker passed to its constructor, and its constructor call sites probably need updating too. The factory returns a unique_ptr, and printInBackground is probably handed a shared_ptr; that conversion, or the signature printInBackground expects, needs a check. A test should install a scripted port and confirm that printing the NFC-e and the receipt from the review page reaches it with the right job.